The General Status window shows plant totals (today, lifetime, power) but gives no hint of how many inverters those numbers come from. When some inverters stop reporting, the power figure quietly drops and nothing says why. The window should also show "N of M reporting" under the Power heading. The figures it shows should match the plant totals used elsewhere, such as the inverter list, the status dialog and the published plant data. The window caption must still appear correctly when the view sits inside a scroll area and not directly in its MDI frame.

Today `CGeneralStatusView::OnTimer` takes three numbers straight from the document: `GetTotalPower`, `GetTotalEToday` and `GetTotalETotal`. It formats energy with one decimal. It formats power by casting it with `static_cast<int>`. Nothing on the form says how many inverters went into those sums. So a user looking at a low power reading can't tell whether the sun went down or half the plant stopped answering. Other places that show per-inverter and plant numbers (the device list, the inverter status dialog, the plant JSON) are moving to shared rules for freshness and offline handling. The JSON row comment now says an offline inverter's energy counters keep their last known values "as the plant totals do". This view should read the same totals rather than its own copy of the sums.

So I'll have the view get a single totals snapshot from a shared reader, called with the document and `m_document.Now()`. That snapshot gives power, today's energy, lifetime energy, and two counts: how many inverters are reporting and how many are registered. One call per tick means all five values come from the same moment. With three separate getters they could drift apart while the comm thread updates inverters between calls. The power text will use the shared whole-number helper that the status dialog now uses, in place of a local cast, so the same wattage looks the same in every window.

For the counts I'll add a label to the form table. It goes inside the Power group box, above the Power row, at 19,92 with size 147×9. That keeps the form size unchanged. I'll look it up by its id in `CreateForm` the same way as the edits. Its text is "%1 of %2 reporting". The zero case needs a check: with no inverters registered it reads "0 of 0 reporting", which is plain enough. The lookup returns null if the id is missing from the table, so the table entry and the lookup have to stay in step.

The caption has its own problem. `OnInitialUpdate` sets the title on `parentWidget()`, which assumes the view is the direct child of its `QMdiSubWindow`. If the pane wraps the view in a scroll area, the title lands on the viewport and the frame keeps no caption. I'll walk up the parent chain to the first `QMdiSubWindow` and set the title there. The device list file already includes `QMdiSubWindow` as well. If no such ancestor exists, nothing gets titled, which is fine for a detached view.

While I'm here, the meter needle colour moves from a literal white to the shared station palette entry, so the meters stay consistent with the other views. Nothing else in `OnInitialUpdate` changes: the timer arming, the colour band, the 0–100 range and the initial value stay as they are. The interval re-arm logic in `OnTimer` also stays as it is.

Tests should cover the shared totals reader more than the widget. Given a mix of fresh, stale and offline inverters, it should return the expected reporting and registered counts. Power should leave out inverters that have no live values, and energy should keep their last known counters. That matches the JSON behaviour, but I still need to confirm the exact freshness rule the reader uses. On the view side, one test should put the view in a scroll area inside an MDI subwindow and check that the subwindow gets the caption. Another should check that after one timer tick the reporting label reads as expected for a known document.